Today a B-tree file held by a writer cannot be opened read-only from another process, and a writer cannot open a file that readers already hold. Both opens fail with a lock error, so tools that only want to inspect or query a live tree must wait until the writer closes it. The goal is one writer and any number of readers on the same file at once. Each reader should see the last commit as of when it opened and keep reading that consistently, even as the writer commits further changes. Two writers must still exclude each other.

Right now MemoryMapFile::Open takes a non-blocking flock on every open: shared for OpenRead and exclusive for any mode that writes. A read-only tree therefore conflicts with a writer in both directions. The tests state that outright: a reader next to a writer throws FileException, and so does a writer next to readers. The file lock is what enforces writer-versus-writer exclusion, so I can't drop it. A reader opened beside a writer, though, needs a way into the file that takes no lock at all. It then has to coordinate through something else, namely a table of readers that records which committed images each one still pins.

In the file header I'll add a new mode, OpenReadShared. It opens the file read-only and takes no flock. Open must treat it as non-writing and skip the flock call for it. ReadInfo uses it as well, because peeking at the header has to work while a writer holds the file. A reader that maps the file this way will see it grow under it. So the reader needs Follow(grown), which raises its notion of size once the writer reports that the file has grown, and only ever raises it.

Readers and the writer must agree on which file they share. A path can be unlinked and recreated between two opens, so I'll expose Identity (device and inode via fstat) on the open MemoryMapFile, plus a free FileIdentity that works from a path. The tree side compares these before it trusts a reader table. For the table itself I'll add SharedFile: a small file mapped shared, with per-byte locks tied to the open file description. The system drops those locks when their holder dies, and two opens within one process behave like two processes, which matters for tests that run reader and writer in the same process. StillAtPath and Unlink handle cleaning up a stale table file.

The tree code has to move its images' sequence past anything readers may still pin, then share its writes. The tests change to match. A reader beside a writer succeeds and sees only the last commit. An already-open reader keeps seeing its old snapshot after the writer commits. A second writer still fails with ActionLock.